Recording a compute or draw instruction in the rendering graph means writing the same boilerplate every time: allocate raw bytes from the instruction list, pass the size of the struct by hand, then reinterpret_cast the result back to that struct type. The type is spelled twice in each call, sometimes three times, and nothing ties the size to the type being cast to. A mismatch would silently corrupt the instruction stream. The goal is that each recording site names its instruction type once, and that the fixed-size case gets the correct size automatically. Behaviour and memory layout must stay the same.

Every add_compute_list_* and add_draw_list_* recorder follows the same pattern. It calls _allocate_instruction on compute_instruction_list or draw_instruction_list with a byte count, gets back a uint8_t pointer, and reinterpret_casts it to the matching rdg_internal instruction struct. For most instructions the byte count is sizeof of that same struct. A few carry trailing data: the bind-uniform-sets variants, bind-vertex-buffers and the two push-constant recorders. For those the count is sizeof(struct) plus a computed tail, such as instruction_size or sizeof(...) + p_data_size.

The problem is repetition without enforcement. The struct name appears once in the declaration, once in the cast and once in the sizeof, and the compiler checks none of them against each other. Copy-pasting a recorder and forgetting to update the sizeof would allocate the wrong amount. Nothing at the call site would show it. Every call is also wrapped across two or three lines just to fit the cast.

I'll add a small private template next to _allocate_instruction, probably in the graph's header: _allocate_instruction_as<T>(list, size = sizeof(T)). It forwards to _allocate_instruction and does the reinterpret_cast once, inside. Fixed-size recorders then pass only the list, so the size comes from the same T as the returned pointer. Variable-size recorders keep passing their full size explicitly. I am deliberately not changing that parameter to mean "extra bytes beyond sizeof(T)". Those call sites already compute total sizes, and keeping the same meaning as _allocate_instruction avoids a subtle off-by-sizeof bug during the conversion. The header comment should state that the size includes T itself and that trailing data follows it. The comment also says the instruction lands at the list's next 8-byte boundary. That has to be true of what _allocate_instruction already does, so I need to confirm it before writing it into the comment.

I considered a full typed API with constructors or placement new, but that is a bigger change. The instructions are plain structs filled field by field, and the existing recorders already set every field they rely on. A thin template keeps generated code identical: same allocation call, same sizes, same cast. It is also why I keep _allocate_instruction itself. Other code, including the replay side, probably still works in raw bytes.

The edge cases are the trailing-data recorders. In add_compute_list_set_push_constant and add_draw_list_set_push_constant I must keep passing sizeof(struct) + p_data_size, not fall back to the default. The same goes for instruction_size in the uniform-set and vertex-buffer recorders. add_draw_list_draw_indexed_indirect reuses DrawListDrawIndirectInstruction. Both scissor and viewport use DrawListSetRectInstruction. Those stay as they are; only the helper's template argument replaces the cast. Each call site I convert must take its template argument from the type in its own declaration. The recorders in this range are the ones I'll convert, and I should check whether other allocation sites, such as any on other instruction lists, follow the same pattern.

Since behaviour should not change, existing rendering tests that replay compute and draw lists are the main guard. A useful targeted check would record one of each instruction type, including push constants with a non-multiple-of-eight payload and several vertex buffers. It would then assert that the instruction list's byte layout and the replayed driver calls are identical to what was recorded before.